When both the driver and the project text sections are chosen for a printed report, the notes block shows up twice, once after each section. It should appear exactly once: after the project section, or after the driver section if that is the only text section printed. None should appear when neither is chosen. The project section also prints all twenty rows of the project window, hidden ones included. Hidden rows can still hold values left over from another box type, and those values mean nothing for the current design. Only the rows the window actually shows should print, each with its caption.

Right now `StampaProgetto` prints the page header and then calls `report.DriverSection()` and `report.ProjectSection()`, each depending on its checkbox. `DriverSection` always ends with `Notes()`. The existing test comment says "both sections end with the notes", so the project section probably calls `Notes()` too. With both boxes ticked, the notes therefore print twice on the same page.

I will pass a flag into `DriverSection` that says whether it should close with the notes. The caller passes `!chkProgetto.Ticked()`, so the driver section only prints the notes when it is printed alone. I considered taking the notes out of both sections and calling them once from `StampaProgetto`. That would move them away from the section that owns the layout, and the flag is smaller. A comment at the call site will explain the rule. If neither text checkbox is ticked, `textSections` is false and neither section runs, so no notes print. That matches the fourth test case.

For the rows, `ProjectSection` loops r from 0 to 9. For each r it prints `lblVar[r]` and `txtValue[r]` in the left columns and `lblVar[r+10]` and `txtValue[r+10]` in the right columns, with no check on visibility. `CollectReportTexts` copies only each row's `Text`, not its `Visible`. The report has no way to know which rows are hidden, so that information has to be carried over. I will add a `rowShown` array of 20 to `ReportWindowTexts`. It defaults to all true in the constructor, so callers that build texts by hand keep their current output. `CollectReportTexts` fills it from `w.txtValue[r].Visible`.

In the loop, a line where neither half is shown is skipped completely, so the report does not leave blank gaps. A line where only the left half is shown prints just that pair. A line where only the right half is shown must keep the right-hand row at `Column(1)` and `Column(2)`, not slide it to the left. Because each half is now optional, the line can no longer end with `PrintLine` on the right value. I will print both halves with `PrintText` and end with `PrintLine("")`. I need to check that an empty `PrintLine` advances exactly one line, the same as before. I also check the caption using the same row's visibility, since a caption shown next to a missing value, or the other way round, would be wrong.

The existing test for text sections sharing the first page changes from two notes to one. A table test covers the four checkbox combinations and expects 1, 1, 1 and 0 notes. A row test makes only rows 0, 1 and 12 visible and puts a value into hidden row 5. It then checks that each caption and value prints exactly when its row is shown. It also checks that row 12 stays at x 71 with its value at x 102, and that it sits one line-step below row 1. That proves that a right-only line keeps its columns and sits one line-step below the line before it.

Finally, an end-to-end test opens the sealed, vented, symmetric and double-reflex sample projects. For each visible row it asserts a non-empty caption and that the value is printed in the expected column. It also counts the non-bold texts in the value columns between the project heading and the closing text, and requires that count to equal the number of shown rows. That guards against stale values from hidden rows slipping back in.